Client network throttling can only be read or set as a raw list of nine server values, such as separate hour and minute fields and a day bitmask. Console code needs the same settings in the form the console shows them: per-day flags, a window-set flag, start and end times as minutes after midnight, the share, and the transfer and block sizes. The existing raw form must keep working.

Right now SFCClientConnectionPreferences offers GetNetworkThrottlingProperties and SetNetworkThrottlingProperties over an int[9]. The setter copies each value into throttling_, and the header comment only says "the nine throttling values as the server keeps them." So every caller has to know the layout. Index 0 is a day bitmask, 1 the share, 2 and 3 the start and end hours, 4 the start minute, 5 the transfer MB, 6 the end minute, 7 the block KB, and 8 the window-set flag. Note that the minutes do not sit next to their hours. I want to write that layout into the comment and add overloads that do the conversion once, in one place.

The getter splits bit i of throttling_[0] into seven flags and puts throttling_[8] in the eighth. It rebuilds start as hour*60+minute, and end the same way. The setter does the reverse with /60 and %60 and normalises the flags to 0 or 1. I keep the array versions unchanged, because existing callers probably depend on them. The new setter does not range-check anything. Negative minutes or values of 1440 and above would give odd hours, and that still needs a decision. A test should round-trip a value such as start 570 and end 1035 through both forms. It should check that day bits 0 to 6 map to the matching flags, and that nonzero flags become 1.